The continuation lines of the parameter lists in TaggedFile::RunCommand and TaggedFile::ParseJump are indented far past the opening parenthesis, so they do not line up with the first parameter. The wrapped parameters should align with the opening parenthesis, which makes the signatures easier to read and keeps them consistent with the project's formatting.

RunCommand and ParseJump both have signatures too long for one line, so `long& target) const` wraps onto a second line. That line is indented well past the opening parenthesis of the parameter list. It looks as if the signature was once aligned for a longer qualified name and the alignment was never updated after the name got shorter. The behaviour is correct. Only the layout is off, and it breaks the usual convention of aligning wrapped parameters with the first one after the parenthesis.

The fix is to shift each wrapped line left so `long& target` sits directly under `TaggedFileContext& context` in RunCommand and under `const TaggedFileContext& context` in ParseJump. I am changing only whitespace. I am not rewrapping or reordering parameters, and I am not touching the function bodies, because that would hide the intent of a formatting-only change. Other signatures in the file, such as SetTracking, probably deserve the same check, and so do the matching declarations in the header. No test is needed because there is no behaviour change. A clean build plus the formatter reporting no changes is enough.